When a Last.fm or Spotify login finishes, the alert always shows the warning icon. A login that worked is good news, and a warning sign on it looks like an error. The success alerts should show an informational icon. Only failures should keep the warning icon. Tests should pin down which icon each kind of login alert gets.

Right now `MessageBoxLoginAlertPresenter::makeAlert` builds every `QMessageBox` with `QMessageBox::Warning`, whatever the `LoginAlert` says. The existing test `theAlertShowsTheAccountNameAsPlainText` even asserts Warning for alerts that carry an account name, which is the "Connected as …" case. The alert already encodes success: a successful login carries the account name in `argument`, and a failure carries none. So I pick the icon from `alert.argument`: Information when it is present, Warning when it is absent. I prefer that to keying off `messageKey`, which would need a list of string keys that can drift. Setting the icon per call site doesn't fit either, because the presenter is the single place that builds the box.

The plain-text test builds alerts that carry a name, so its expected icon changes to Information. I also want a separate table test covering both services and both outcomes. It should use `kLastFMConnected`, `kSpotifyConnected` and `kLastFMFailed`, plus a locally built Spotify failure with `std::nullopt` as the argument. It should check that the successes get Information and the failures get Warning. An empty localizer is enough there, since only the icon matters. Each case should be traced by its message key so that a mismatch is easy to locate.